When an import fails because the file's text encoding cannot be recognised, the reason shown comes from its own import-only message. It should use the app's general unknown-encoding error text instead. That keeps one wording per failure and drops a redundant translation entry.

Right now the catalogue holds an `import_encoding` entry in English, Simplified and Traditional Chinese. `kAccessors` maps the key to `S::import_encoding`. In `MyHomePage::showImportNotice`, the `ImportProblem::unknownEncoding` case fills `reason` from `s.import_encoding()`. The result goes into the "could not import {file}: {reason}" notice. Since `error_encoding_unknown` already exists on `S`, this is a second string saying the same thing, and translators have to keep the two in step.

I want the notice to call `s.error_encoding_unknown()`. Then I delete `import_encoding` everywhere: the catalogue row, the accessor map entry, the `S` method, and the three per-locale `MessageLookup` tables. I still need to check that the general error text reads well as the reason inside the "could not import" sentence, with its casing and trailing punctuation. I also need to grep for any other caller of `import_encoding`. A test should check that an unknown-encoding import yields the general error text in each locale, and that the catalogue and accessor map stay consistent with no dangling key.